Two test sources each carry their own copy of the same seeded pseudo-random byte generator. One is a local helper that fills a string. The other fills a byte vector for sim images. These copies can drift apart, so fixtures from the same seed could stop matching. Test data generation should have one shared source for both.

In this test file, `Pattern(size, seed)` seeds a `std::mt19937`, truncates each draw to a char and returns a string. `Cell::Prepare` uses it with seed 7 for the image, at twice `op_.size` when the fault file is "oversize". It uses seed 11 for the "other" chip contents. The sim helper `RandomImage` repeats the same loop into a `std::vector<std::uint8_t>`. The plan is one templated `RandomBytes` in the shared testing helpers. It defaults to `std::string` so call sites here stay short. `RandomImage` becomes a thin wrapper over `RandomBytes<std::vector<std::uint8_t>>`. I'd rather template on the container than return a string and convert it, because that keeps one loop and avoids a copy.

The `<random>` include can then go from both files. Here I import `RandomBytes` with a using-declaration next to `ReadWholeFile`. I still need to check that the sim helper header reaches `RandomBytes` through its includes. The output must stay byte-identical, meaning the same engine, the same seeding and the same narrowing per draw, or the existing cell expectations shift. A small test should pin that a given seed gives the same bytes in string and vector form, and that the size is exact, including zero.